The emulated memory card does not know which file-system format its partitions were made in. Real images from number 17 on make card partitions in a newer format and cannot read the older one; older images, and the storage manager when the card's storage profile names no file system, use the older format. Today a card prepared under one image mounts fine under any other, so the emulator hides a failure customers actually hit. The partition table should record each partition's format. When an image boots, every card partition it cannot read should be either reformatted in its own format, if the MMC storage profile's "AutoFormat" is set, or left unmounted. Each such change should write one line to the boot log. Partition tables saved by earlier builds must keep loading.

Right now each internal store's partitions are saved as a text table under the panel's dev directory in "storage". There is one line per partition with eight tab-separated fields: name, sectors, type, attributes, mounted, volume, created and modified. Parse rejects any line that does not have exactly eight fields. ChangeStore serialises writers with a small flock-based FileLock on a ".lock" file, rewrites the table with HostWriteFileAtomic, and then wipes the host directories of any volumes the change asked to clear. Nothing in a partition says how it was formatted, so the emulator cannot tell that an image numbered 17 or above should refuse a card made by an older image.

I'll add a format field to Partition and write it as a ninth field. Parse will accept eight or nine fields, and an eight-field line leaves the format as CARD_FORMAT_NONE. That keeps existing tables loading and matches the real rule: a partition made before any boot has no recorded format, and the first image that boots reads it and records its own. I'd rather do this than bump a version marker or rewrite old tables up front. The line format stays simple, and old files need no separate migration step.

Two decisions depend on the running image and the profile. For a new or reformatted partition, FormatForNewPartition returns none for any store other than the internal "MMC Card". It also returns none when HKLM "ORVA" "Version" has no number after the point. If "DefaultFileSystem" is missing from the MMC profile it returns the old format, and otherwise the image's format. The version is a REG_SZ in UTF-16, so I read the raw bytes, drop an odd trailing byte, and cut at the first NUL. I then require a digit right after the point before calling stoul, and catch its exceptions. Profile values are read as raw bytes. Only a four-byte REG_DWORD is decoded, little-endian; any other value still counts as present with a number of zero.

The boot check goes through every card store and skips it when all its partitions already match the image's readable format, so a normal boot does not rewrite the table. Otherwise it runs ChangeStore. Inside, partitions recording no format take the image's format first. A remaining mismatch is then reformatted when AutoFormat is non-zero: its volume is queued for wiping, the format is updated and modified is stamped. When AutoFormat is zero the partition is marked unmounted instead. Either way one log line naming the partition and its volume is produced. The wipe still runs only after the table has been written, so a failed write never loses data.

At the same time I'll move this file onto the shared host helpers that the power code is also adopting. Paths will come from PathsOf(panel), the tables from a host::PanelTable with its own Lock and Replace, and directory work from host::RemoveTree and host::MakeDirs. NowFileTime will take host::RealTimeMs instead of calling chrono directly. That lets me drop the private FileLock and the raw POSIX includes. Outside this file, the header needs the constants and declarations. The boot path must probably call CheckCardFormat and pass its lines to the boot log, and the code that creates or formats partitions should take its format from FormatForNewPartition. I still need to find those call sites.

Tests should cover several things:
- An eight-field table loads with no format, and a nine-field table round-trips.
- CardFormatOfImage returns old for 16 and new for 17.
- With DefaultFileSystem missing, new partitions get the old format, and with no readable version they get none.
- Under image 17, a card partition in the old format is wiped and switched when AutoFormat is set, and is left unmounted when it is not.
- Partitions with no recorded format adopt the booting image's format and produce no log line.
- An already matching store is not rewritten.